During a title run, the progress bar's total and its step-by-step advance come from two separate lookups of each disc title's size: one to add up the run, and another just before that title's passes. If those lookups ever disagree, the bar can overshoot or never reach full. Each title's size should be taken once and used for both.

Right now `ConversionRun::Execute` loops over `jobs` once to add each disc title's `DiscTitleFeed(...)->TotalBytes()` times `passCount` into `runBytes_`. Then, in the job loop, it calls `DiscTitleFeed` and `TotalBytes()` again to get the per-job `jobBytes` that advances `doneBytes_`. The bar only lands exactly on full if the two calls return the same number. I don't know whether the feed is cached or rebuilt each time, so I can't count on that. The second lookup is probably also wasted work, since the feed may need to open the source again. The clean fix is to measure each job once, in the first loop, and keep the sizes in a list that lines up with `jobs`. The job loop then goes by index so it can read `jobBytes.at(j)`. It still takes its own copy of `TitleJob`, as the range-for did.

File jobs still count as 0 bytes. A run of only file jobs keeps its per-entry bar. When `RunPass` stops early, the skipped passes are still added as `jobBytes.at(j) * (passCount - pass)`, so a cancelled entry still fills its share. A test should check that `doneBytes_` ends equal to `runBytes_` across several titles and passes, including when an entry stops partway.